lptool has no way to download LP files today. Getting files that are missing from the LP folder means opening the program's download window, which can't be scripted or run on a machine without a desktop session. I want an `lptool fetch NOME...` command. It should download the named files, in order, into the folder given by `--dir` (otherwise the configured DirLPs). It should use the same login and proxy as the download window. `--server` and `--timeout` should be available as overrides. For each name it should report whether the file was downloaded, already present, or failed. The exit code should be 0 only when every file ends up in the folder.

Every lptool command today has a fixed shape. After parsing, `main` checks whether the first positional argument is one of the two-path commands (`takesTwoPaths`) and requires exactly two or three positionals. It then builds a `Switches` from `--force`, `--no-header` and `--nominal`, and `optionFits` rejects a switch that does not belong to the command. Only then does it call `store::InicializaPrograma` and run the command. A fetch takes any number of names, so it cannot pass the argument-count check. I will branch off to a separate `fetch` helper right after taking the positionals, before that check. It sits after the parse-failure handling and whatever help and version handling comes first.

The new options need two-way policing. `--dir`, `--server` and `--timeout` mean nothing to the existing commands, so I add a `fetchOptions` flag to `Switches` and set it when any of the three is set. `optionFits` then refuses it for known commands with one message naming all three. That check is guarded by `known`, like the others, so an unknown command still gets its own error. In the other direction, the fetch helper refuses `--force`, `--no-header` and `--nominal` itself, since fetch never reaches `optionFits`. Each of these cases returns `kUsage`, as the other misuses do.

Building the request is where most usage errors come from, and I want them all to surface the same way. `--timeout` is parsed with `toUInt`, and a non-number throws a `platform::UsageError` carrying the text the user typed. The rest goes into `lptool::completeFetchRequest`: adding ".LP" to names without a dot, falling back to DirLPs when `--dir` is absent, and the `VOR\DirLPs` server when `--server` is empty. It should probably also reject an empty name list or a server that is not http or https, and those rules still need writing there. Both sources share one catch that prints "lptool: ... (veja --help)" and returns `kUsage`. Only after that does the helper initialise the program from the Registry, so settings, login and proxy are loaded. A failure from then on is a runtime error handled by `fail`, not a usage error.

I keep the downloading itself out of `main`. `fetchLpFiles` takes the request, an output stream for the per-name "name, tab, status" lines, and an error stream. It also takes a flag for whether stderr is a terminal (`isatty(STDERR_FILENO)`), so progress can be drawn there without polluting piped output. Putting this in `fetch_command` keeps it testable with string streams, not just through a process.

The download has to land in a specific folder, not wherever the GUI's downloader assumes. That is why the `store::LpDownloader` hook now receives the full path the series looked for instead of a bare file name. The series test now expects the looked-for paths rather than "ABCD4.LP" and "IGPM.LP". The login dialog reading `currentLogin` and saving through `saveNetworkLogin` in the net module fits the same aim: the CLI uses the same stored login as the window.

Tests should pin down these behaviours:
- `--dir`, `--server` or `--timeout` on `info` fails with usage.
- `fetch --force` fails with usage.
- `--timeout abc` fails with usage and echoes "abc".
- A name without a dot gains ".LP".
- Names are processed in the order given.
- Files already present report "existente" without network access.
- The exit code is nonzero if any name ends up missing and 0 when all are present.